The operator window's placement strip is stuck saying "외장 모니터를 확인하고 있습니다." forever, and its "place participant window" button does nothing. Nothing actually moves the participant window to a second screen, so the operator has to drag it to the TV and make it fullscreen by hand at every event. When a second monitor is connected, the participant window should go there fullscreen on its own. The strip should say what really happened: one monitor, placed on a named monitor, or could not start. The button should put the window back on request, and a failure to start should be logged.

Today `WindowRuntime` keeps a plain `PlacementStatus placement_` from `app/placement_status.h` and renders the operator strip from it. Nothing ever changes that value, so the strip always shows the checking state. The `place-participant-window` intent branch is empty. Its comment says the controller has not arrived yet. The existing test pins exactly that: after storage opens, the strip carries `desktop-display-status-checking` and the checking text. What is missing is a real controller that looks at the monitors, shows the participant window on the external one, makes it fullscreen, and reports back.

I'll put that controller in `display` as `display::MonitorPlacement`, beside `display::PlacementStatus`, which moves out of `app`. The runtime only starts it, forwards its status changes, and forwards the button. The controller is built from the windows, scheduler, store, log and label services. The open question is when to start it. It remembers in the store where it put the window, under `persistence::keys::kDesktopDisplay`. If it started at `pageReady` it would read the store before the database contents are loaded, and it could overwrite what was kept. So I start it from `storageChanged`, after `openScreens()`. It starts only for the operator role and only once, guarded by a `placementStarted_` flag, because storage changes can arrive more than once. Until then the root shows the offline-data preparing message rather than a strip status.

Starting can fail, for example when no participant window exists to place. In that case there is no controller at all, so `placement_` becomes a nullable `unique_ptr`. The runtime writes "PLUMORA external display initialization failed: " plus the error to the log and shows the start-failed status. The button then checks for a controller before calling `reconcile(true)`, which probably forces a fresh placement. The status callback skips updates equal to the current status, so a poll that changes nothing does not re-render. On shutdown the placement is reset first, so it stops before the board, the screens and the storage gate go away. The platform side changes too. `availableMonitors()` now returns an optional, so a desktop that refuses to answer is different from an empty list. The `WindowOps` contract also now states that only `focus()` moves focus, so placing the window never takes the keyboard away from the operator.

Monitor names now reach the strip text, so I'm adding a template test. It checks that a name containing markup comes out escaped as text.

In this test file, the empty-database test changes its expectations. Before storage, the root carries the preparing message. After storage, the harness's default single monitor gives the `single` status, "○", the hint about connecting an external monitor, and the button's `data-action`. The old check on the first region id goes away. A new test sets up two monitors, "laptop" and "TV", with the window on the first. It expects "●", the TV message, exactly the calls "show participant" then "fullscreen participant on", and the store key written.

The same test then pins the important behaviour. If the operator takes the window out of fullscreen, advancing by `MonitorPlacement::kPollMs` must not place it again; the operator's choice stands. Only the intent places it again, with the same two calls. A third test sets the open windows to just "main". It expects the error text, the `desktop-display-status-error` class, the exact log line with `participant-window-not-found`, and no window calls when the button is pressed.